The crop scorer's point-fitting kernel is picked automatically at run time through target clones. Only the one chosen for the current machine ever runs, so the bit-identity test checks just that one. Every instruction-set variant the processor supports should be checked against the reference loop, so a variant that drifts cannot go unnoticed.

Right now fit_points carries TOLVENAR_WIDE_VECTORS, which on GCC x86-64 without ASan becomes target_clones for avx512f, avx2 and default. The loader's resolver picks one of these, and CropScorer::fit_and_score calls fit_points directly. A test has no way to reach the other clones, so IsBitIdenticalToTheReferenceLoop only ever covers whatever the resolver chose. Target clones hide the copies by design, so I replace them with explicit per-ISA functions that all inline a shared body. I then list the ones this CPU supports, checked with __builtin_cpu_supports, narrowest first. CropScorer takes the function pointer it should call. Its default constructor uses the last entry in the list, which is the widest.

The header of the scorer now needs fit_kernel.h for FitPointsFunction, so fit.cpp's own include of it goes away. The AVX-512 copy asks for vl and dq as well, so the runtime check must require all three. The test turns into a parameterised suite over fit_points_variants(), named by variant. It should show that each variant gives bits identical to the reference loop, including the fault and beyond-the-end cases it already counts.